Inside a durable scope, a workstation's changes to tables are not meant to reach the data files before the undo journal that could take them back is on the disk. A crash between the two could leave a half-done document that recovery cannot undo. Instead, a scope's changes should stay out of the files until the scope ends. The workstation itself still reads its own changes, and other workstations see the table as it was. Any unrelated file write during the scope should first bring the journal to the disk. The tests need to pin this down.

The journal tests assume that a change made inside a scope lands in the table file at once and the journal records how to undo it. The killed-writer tests rely on that. `StopWriterInsideScope` runs the changes, calls `ReadyToBeKilled`, and the next workstation finds the files already changed plus a hot journal to roll back. Nothing checks when the journal reaches the disk relative to the table writes. That ordering is what makes recovery trustworthy, so it needs a test.

I want to keep the scope's table writes back in memory. The workstation still reads its own changes through them. The writes go out only at `endDurableScope`: first the journal is brought to the disk, then the changes are written, then the emptied journal is brought to the disk, and only then are the locks released. The file I/O layer already gets a write barrier: `WriteAt` and `TruncateFile` ask an installed barrier whether a write of a given descriptor may go ahead, but only while it is armed. The journal probably installs that barrier so that any other file write during a scope first brings the journal to the disk. I'm not flushing the journal after every change. That would cost one flush per change, and the test should show the count staying put across two changes.

The new test, `NothingOfAScopeReachesAFileBeforeItsUndoIsOnTheDisk`, pins the sequence down. It renames a record and appends one, then checks that `records()` shows them while the bytes of the table file are unchanged and `JournalFlushes` has not moved. Next it writes a plain file through `os::WriteAt` after `JournalBeforePlainAppend`, which should cost exactly one flush and still leave the table's bytes alone. Ending the scope should change the file and add exactly one more flush, for the emptied journal before the locks go. Reopening the table must give the same records and a correct tag order (`ann cid dan zed`), so the index is written along with the data.

The crash tests now have a problem. A writer killed mid-scope would leave nothing in the files, so recovery would have nothing to undo. I need a test hook, `JournalWriteKeptBack`, that does what the scope's end does about the files: the journal goes to the disk and the changes go into the files, but the scope does not end and the locks stay. `StopWriterInsideScope` gets it after `changes()`, with exit 3 covering either failure. The folder-time-step test, the let-go-of-record test and the scratch-table test need it too. In the scratch-table test it has to come before the journal file is read, since the journal is probably only written out then.

The test where a workstation is killed inside a scope becomes a two-phase handshake. After the changes the writer calls `Send` and waits. The parent checks that `RecoverJournals` takes nothing, that record 1 is locked, and that `records()` still reads `ann bob cid`. Then the parent signals. The writer flushes its kept-back writes, exiting with 4 on failure, and the existing checks run as before: records 1 and 4 are locked and the journal is taken back after the kill.

Edge cases worth keeping in mind: the workstation must see its own appended record while another sees none, and record locks must be held across the kept-back phase. Plain appends such as the label or bill files go through a separate path, and that path must trigger the flush rather than bypass it. The barrier flag is read relaxed and only matters while armed, so outside a scope writes go through untouched.